Menu items can carry key equivalents, but pressing the key does nothing. The only ways to choose an item are code calling performActionForItemAtIndex or a pop-up button. Pressing an item's shortcut, such as Command-S, should send that item's action from the application's main menu, including items inside submenus.

Today NSMenu keeps its items and can send one item's action by index, but nothing looks at key events. NSApplication::sendEvent passes a key-down straight to the event's window or the key window. I want a menu-level entry point, performKeyEquivalent(NSEvent*), that returns whether it handled the key, so the application can try the main menu first and fall through to the window when nothing matched. I'm putting the search on NSMenu, not in the application, so that any menu can be asked, and it recurses into submenus naturally. The matching itself lives in a backend KeyEquivalents helper, because it has to compare characters and the item's keyEquivalentModifierMask. That mask is new on NSMenuItem and defaults to Command.

An item that has a submenu only delegates to that submenu. A disabled item, or one without an action, is skipped. An item counts as handled only when sendAction_to_from reports that the action was delivered, so an item with no live target doesn't swallow the key. The action can change the menu, so I loop over a copy of mItems and hold each submenu in a RefPtr while searching it. Tests should cover a match in a submenu, disabled items being ignored, the Command default versus an explicit mask, and a miss falling through to the key window.